The device-link filter learns whether the broker is reading the link on its own thread through a thread-local. That hidden state makes the routing hard to follow, and the fuzz harness cannot drive it clearly. The broker-thread case should be an explicit argument. The private server headers should also live under an internal directory.

Right now _handReplyToBroker checks a thread_local tHandedOnThisThread. The broker sets it around its aLink_ReadDelivering calls in _readWhatCameBehind and _readDeviceLinkWhilePending, then clears it afterwards. When it is set, the filter pushes module replies straight into broker->handedHere. Otherwise it sends them over the pair. I am making the destination a handedHere parameter instead. The normal _streamingPacketFilter passes null. A broker form receives a BrokerRead holding the server and the vector, and the broker reads through aLink_ReadDeliveringTo with that ref. This drops the hidden set-and-reset dance, and a path that returns early can no longer leave the pointer stale.

Because the signature changes, every caller has to be updated. That includes this fuzz step: _moduleAnswers runs as the module-side reader, so it passes nullptr and still replies through the broker socket. Moving aInprocPair.h and aServer_internal.h under server/internal means includes change everywhere. A test should pin down two things. Replies read on the broker thread must land in handedHere and never reach the pair. Replies read off the broker thread must go through the pair.